The semester declaration run cannot hand its totals to the printed summary. Two different structs, both named `SemesterTotals`, live in the same namespace. The summary page's version also carries the semester number and start date, and its field names differ from the run's. Because of this, the run and the summary page cannot be used together, and the run cannot produce the summary. The goal is one totals type shared by both, with the summary page built from the run's totals plus the semester and its start date. The printed output must not change.

Today the summary page header declares its own `SemesterTotals`. It holds `semester`, `semStart`, `nrTerti` and the four base/VAT amounts as `bazaLivrari`, `tvaLivrari`, `bazaAchizitii` and `tvaAchizitii`. The semester declaration header declares another struct with the same name in `orvida::declaration`. That one holds the five totals as `NRTERTI`, `nBazaLivrari`, `nTVALivrari`, `nBazaAchizitii` and `nTVAAchizitii`, and `SemesterResult::totals` uses it. Any translation unit that includes both headers gets a redefinition. So the run can neither build a `SummaryPage` nor keep one in its result. `makeSummaryPage(info, totals)` reads the year from `totals.semStart` and the semester digit from `totals.semester`.

I'm keeping the run's layout of the struct, with its five totals only, and moving it into a header of its own that both sides include. The run already fills those fields, so its code doesn't move. The semester and start date describe the run rather than the totals, so they stop living in the struct. `makeSummaryPage` then takes `semester` and `semStart` as separate arguments next to the totals. The alternative was to add `semester` and `semStart` to the run's struct. That would make the totals' defaulted `operator==` compare things that aren't totals. It would also duplicate data the run probably tracks elsewhere. Inside `makeSummaryPage` only the source of the year, the semester digit and the five totals changes. The empty-table failure, the fiscal code slice and the address handling stay as they are.

With the conflict gone, the semester header can include the summary page and hold an optional `SummaryPage` in `SemesterResult`, set only when the run gets that far. I'm also adding a named constant for the label that summary failures report. While I'm in the summary code, I'm replacing the hand-written `QSaveFile` open/cancel/commit sequence in `saveSummaryPdf` with the shared save-file helper that the new semester file code also uses. That keeps the atomic-write behaviour in one place. The helper's error messages should still be checked against the old ones, which used `err::PathFileAccess`.

Edge cases to keep in mind: the semester digit is "1" only for `semester == 1`, and anything else prints "2". The new doc comment states that semester is 1 or 2, and that `semStart` is the first day of the semester, whose year gets printed. Negative amounts such as -45000 still go through `wholeNumber`, and `NRTERTI` goes through `text::groupDigits`, so their formatting should stay the same as before.

In the summary page tests, `sampleTotals()` builds the old struct, so it can't survive. I'll replace it with a small helper. It takes the record set, fills the five totals with the same values (1234, 1234567, 0, -45000, 999), and calls `makeSummaryPage` with semester 2 and 30 June 2010. Every call site then becomes a single call, and the expected texts stay valid: year "2010", two pages for two rows, grouped totals, the address cases, and an empty company table still failing.

The test that makes the target directory read-only and expects `saveSummaryPdf` to fail while the old file survives matters more now. It pins down that the shared helper still refuses the write and leaves the earlier content intact, just as the direct `QSaveFile` code did. The PDF test with one page per company row covers the full path through the helper on the success side. Other callers of `makeSummaryPage` and any code reading the old field names still need a look, since both will stop compiling.